On a map whose eye does not follow the leader's height, nothing checks what a talk script's eye settings do to the field camera. We need coverage showing that, after eye_mode 2 and eye_speed, a camera_eye point becomes the eye goal and a gliding eye moves toward it at the given speed until it arrives, so regressions surface.

The talk camera tests already cover a map that follows the leader's height, with map_flags set and then reset to 0. They do not cover a flat map where the script picks the eye point and the eye glides to it. I plan a test that resets field_camera to a default Camera, clears map_flags, and runs "eye_mode 2; eye_speed 9; camera_eye 0 0 100; set_flag 600; end". The done flag has to be set at once, because these commands should not wait for the camera.

Next I step field_camera.update() myself. Starting from z 0, two frames should give z of 9 and then 18, which fixes the step at eye_speed units per frame. After 20 more frames the eye should sit exactly at 100. That proves the glide stops at the goal and does not overshoot, since 9 does not divide 100 evenly. EXPECT_FLOAT_EQ is the right check. At the end I reset field_camera so no state leaks into later tests.